Passing `--lines` twice to `log`, or `--name` twice to `mirror add`, is rejected as a usage error today. A later occurrence should override an earlier one, so that a wrapper script or shell alias that sets a default can still be overridden on the command line.

Both options are declared as plain single-value CLI11 options with no multi-option policy, so CLI11 applies its default. That default probably refuses a second occurrence, which is why `log --lines 2 --lines 3` fails instead of returning 3. Giving each option the `TakeLast` policy fixes this where the option is declared. I keep the `LineCount()` transform and the `type_name` on each. I also leave the callbacks as they are, since they read `lines->count()`, `Operands(*add)` and the bound variables. I prefer this to collecting every value and picking one in the callback, because the callback would then have to know about repeats.

The help-text helper `OptionWithValue` decides whether to print a value placeholder by checking `get_type_size() == 0`. I am not sure that check stays reliable once a policy is set, so I switch it to test whether the type name is empty. That still shows "--lines N" and a bare "--quiet". In the tests, besides the existing `--lines=010` case, I add a check that `--lines 2 --lines 3` parses to 3, so that "last one wins" is pinned down.